The session library always links the ODBC backend and treats SQLite as a special case. So a build cannot leave out ODBC, and a new kind of connection means editing the session itself. Each backend should plug into the session at start-up the same way.

Today DatabaseSession::Open builds an OdbcBackend directly for "odbc:" connections. For "sqlite:" and bare paths it calls EmbeddedDatabaseSupport::open, which SqliteStandIn::Install fills in. It also hard-codes how each kind is described, for example by masking the ODBC password. The session therefore depends on OdbcBackend, and SQLite reaches it only through the embedded-support struct.

I want a registry keyed by scheme. Each provider gets the target after "scheme:" plus a BackendOptions that carries the timeouts and the translator. It can also supply a describe function for the text the user sees. With that in place, Install registers "sqlite" through RegisterBackend, and its open lambda takes BackendOptions even though it ignores them. EmbeddedDatabaseSupport keeps only ensureDemoDatabase and translate.

RequireEmbedded has to test ensureDemoDatabase now, since open leaves the struct. The ODBC library needs to register itself, probably with password masking in describe.

Edge cases: a bare path still maps to sqlite, scheme matching ignores case, and an unregistered sqlite keeps the old "built without SQLite" message. Tests should open a bare path and a "sqlite:" path after Install and confirm an unregistered scheme fails.